The generated factory map table stores each map's title as a separate string literal, even though every title is the ending of that map's name. The same text is therefore embedded twice for every map. The title should be stored only once, as part of the name. The packer should also reject a library entry whose title is not the end of its name, so such data problems surface at build time. Callers asking for a map's title must still get the same text.

Right now the packer reads "name" and "title" from each index entry and writes both as literals into the kFactoryEntries row, followed by the text offset, size and CRC. The reader hands e.title back in FactoryMapInfo. Because the title is always the tail of the name, I can store just the character position where it starts within the name. The reader then returns e.name + that position, which is a pointer into the same NUL-terminated literal, so no extra string is needed. I prefer this to keeping two strings and hoping the linker merges them, because that merging is not something I can rely on.

The packer has to validate the assumption, because a title that is not a suffix would silently come out wrong. I check the title length against the name length before calling compare. Otherwise name.size() - title.size() would wrap around on an unsigned type. An empty title gives a position equal to name.size(), which points at the terminator and yields "". The sentinel row becomes three empty strings and four zeros, and it still returns empty strings for out-of-range indexes. The FactoryBlobEntry struct in the header has to replace its title pointer with a size field in the same position. Tests should check that FactoryMapAt returns the same titles as before, including an empty title and an out-of-range index, and that packing fails when a title is not the end of its name.